When a file step fails, the sysop learns almost nothing: the door reports only a bare DOS error number and a step location. It does not say which file, whether it was reading, writing or locking, or what the system said. A failure to take the score lock is reported at location 0. When its folder cannot be written, it is reported as the wrong failure. Many common errnos (stale handles, timeouts, missing media, too many open files) fall to the generic catch-all. Each file failure should name the action, the full path and the system's reason, and map to the nearest DOS failure.

Today every failing file step ends in `Fail(err, location)` or `FailCreate(err, location)`. These throw a `RunError` built from `FailureFromErrno(err)` and the location, and nothing else. A few spots throw `fail::kPathFileAccess` or `fail::kBadFileName` directly. Whatever reports the failure later has a number and a step, but no path, no verb and no `strerror` text. A sysop staring at "70" cannot tell which folder refuses writes. `FolderLock` makes this worse. It resolves its name with a hard-coded `kNoLocation` of 0. When the create-open fails with EACCES, EROFS or EPERM, it retries read-only and then passes the errno of that second open to `FailCreate`. A missing lock file in a read-only folder therefore comes out as ENOENT, which becomes "Path not found", when the real obstacle is a folder the door may not write.

I want the failure itself to carry the details, so whoever catches the `RunError` can print them. Logging at each throw site would not work: the catcher knows the session and the report channel, and the file layer does not. So `Fail` and `FailCreate` gain an action and a path and attach a small record of action, absolute path and system reason. The direct throws for directories become `Fail(EISDIR, ...)`, and the bad_alloc and length_error catches become `Fail(ENOMEM, ...)`. They keep the same DOS numbers as before, because EISDIR already maps to `kPathFileAccess` and ENOMEM to `kOutOfMemory`, but now they also carry a reason. In `FolderLock` I capture the create errno before the read-only retry and report that one, with the action "create". I report a flock failure as "lock". The location becomes a constructor parameter that defaults to `kScoreLockLocation`.

I make the path absolute myself, by prefixing `getcwd` and stripping a leading "./" or a bare ".". I do not use `realpath`, because it fails for exactly the files that are missing, which are the interesting ones. If `getcwd` fails, I fall back to the path as given. For the reason text I call `strerror_r`, taking its return value rather than the buffer, since the GNU variant may return static text. A name that is empty or holds a NUL has no errno behind it, so it gets a plain-words reason, with the name cut at the NUL for display. A replace whose base name is ".", ".." or empty is described as a folder's name rather than a file's.

I also widen the errno table. EBUSY, ENOLCK and EDEADLK map to permission denied. ESTALE and EREMOTEIO map to device I/O. ETIMEDOUT maps to device timeout. ENOTCONN, EHOSTDOWN and ENOMEDIUM map to device unavailable. EMFILE and ENFILE map to out of memory. Anything unlisted still falls to 75, which the comment now says. Some of these only matter on network shares, which is where BBS nodes often share files.

Callers that check existence before reading also need the reason without a throw. For them I add `DosFileProblem`, which opens and stats the file and returns "" for a regular file, and `FullDosPath` for messages. The header declarations, the `FolderLock` signature and the error-log path that consumes `RunError::file()` move together with this. Other `FolderLock` users and the `RunError` constructor probably still need a look.

Tests should pin down the following:
- Each new errno row.
- Reading a directory gives 75 with "Is a directory" and an absolute path.
- A relative name is reported from /.
- An empty name gives 64 with the broken-name reason.
- Taking the lock in an unwritable folder with no lock file gives 70 at `kScoreLockLocation`, with action "create", not "Path not found".
- `DosFileProblem` returns "" for a readable regular file and the system text for a missing file.